The hum filter in front of the demodulator copies every sample into its own buffer and writes a full output copy, even when there is no mains hum to take out. That is the usual case, so the copy is wasted. The demodulator also has to grow its output buffer to match each call's input size, which can fail partway through a stream. Clean input should reach the demodulator without being copied, using a fixed amount of memory. Any slicing of the input must still give identical crossings.

Today filterHum takes all `count` samples, pushes them through the ring, and writes every ready sample to `out`. humFilterOutput tells the caller how large `out` must be for `count` samples, so demodulateFloats and finishDemodulator call resizeItems on `state.filtered` before each call whenever it is smaller than that. That means memory grows with the caller's slice size, and every call has an allocation failure path. Block sums are read back from the ring by sumBlock. It handles the wrap with PartialSums, whose lanes carry across the two pieces so the order stays fixed.

My plan is to let filterHum report what it did instead of always copying. While no hum is being taken out (tracked by a `taking` flag), the ready samples are just the first `ready` input samples, marked `direct`, and the caller demodulates straight from its own pointer. Only while hum is being taken out does a filtered copy go to `out`. That copy never needs more than kHumRing samples, so the buffer size no longer depends on the caller. Whenever the mode switches, the call stops early and says how many samples it `taken`. demodulateFloats then loops, feeding the rest. Block sums now come from the input directly. A block that spans two calls is gathered in `partial`, which holds 256 floats; that is probably the longest block at the highest allowed rate, but it needs checking. Each block is always summed whole, in the same four lanes, so the result is the same whatever the slicing. `blockScale` replaces the division by `blockLength`. humFilterOutput goes away.

Several edge cases need care: a slice that ends mid-block, a switch into taking hum while samples still wait in the ring, and finishHumFilter after both modes. I still need to confirm that `state.filtered` is sized to kHumRing once at start, since finishDemodulator will no longer resize it. The test should feed hum as loud as the signal, whole and in 1000-sample slices, and check two things: the crossings match exactly, and once the filter has settled every crossing falls on a signal edge.